The bridge's HTTP service has several gaps. A client that sends its request a byte at a time can hold a worker indefinitely and delay shutdown on SIGTERM. When a request is refused for its headers (foreign origin, wrong content type, compressed, chunked, or no length), its body can still be read as a second request and drive the display. An rc byte as large as 2^64−1 is not refused. `Authorization: bearer …` in lower case is rejected. Each of these should be refused or handled cleanly, with one answer per connection and a clear 4xx status.

The service runs on httplib with a bounded pool of workers. The existing slow-client test opens four sockets, sends only a request line and a Host header, and then expects a normal POST to be served within 30 seconds with `--timeout 1`. That only covers clients that stall completely. httplib's time-out applies to each read, so a client that trickles one byte at a time keeps resetting it and never gives its worker back. With two workers, two such clients are enough to stop the service, and they also hold up stopping it. The `keep_alive_seconds` option only limits idle connections, so it does not help here and can be dropped.

I cannot reach the sockets httplib accepts, so the bridge has to find them among its own descriptors. A reaper thread scans `/proc/self/fd` and keeps sockets that are connected, not listening, and whose local port is ours. It records when it first saw each one, keyed by inode, and closes any that has been open longer than the limit. It skips connections whose peer port is marked as being served, because a handler playing a sound legitimately runs for as long as the sound lasts. A `hurry()` call closes every idle connection at once when the server stops, so SIGTERM is not held up either. I prefer this to shortening the time-outs, which a trickling client would still get past.

The refused-body problem is different. When the service answers early, for example with a 403 for an Origin or a 415 for a content type, it must not leave the body on the connection to be parsed as the next request. The test builds an inner request that would send command 7 and puts it inside the body of each refused request. Chunked bodies and bodies with no Content-Length are refused with 411, because their size is not known before they are read. A gzip Content-Encoding gets 415. The test's helper sends the head, waits 50 ms (as a browser might), sends the body, and reads until the connection closes or nothing arrives for five seconds. It then checks that the reply starts with the expected status, that no second `HTTP/1.1` follows, and that the display received nothing.

The slow-client test now mixes the two cases: even-numbered threads trickle one byte every 200 ms, and odd-numbered ones send the whole head and then stall. The bridge is held in a `unique_ptr` so the test can call `server().stop(SIGTERM)` before the threads finish. The test expects the POST to succeed in under 5 seconds rather than 30, the display to read exactly 0x09, and the stop to return 0 in under 3 seconds. The clients keep their sockets open until the stop has happened, so the stop is tested against live connections. `connect_to` uses `SOCK_CLOEXEC`, which probably matters because the bridge in this test may run in-process. Edge cases for the reaper include a peer port reused by a later connection and connections that close between the scan and the check. I should confirm that inode keys handle both.

There are two smaller cases. An rc byte of 18446744073709551615 fits in an unsigned 64-bit integer, so it is probably read as a number and then narrowed. It must be refused with 400, and the message must name the field `"b"`. The Authorization scheme should be matched case-insensitively, so the token check with `bearer` in lower case should now return 200.

Next to this, the command line now picks up a token from systemd's credentials directory when no `--token-file` is given. It also warns when the service listens beyond loopback without a token. Those changes need no test here, but I should look at whether the existing option tests depend on `keep_alive_seconds`.